The remote-control service holds connections back badly. A connection that must wait for its address's turn is paused, so it keeps its slot while showing no sign of life. Connections are capped only per exact address, and when the house is full every newcomer is refused. A connection that already carried the password can still be closed for silence. Waiting messages should be read, kept and answered in arrival order. Slots should be capped per network, a full house should make room by dropping a stranger, and trusted connections should never be closed.

Today the listener's TRemoteConnection can PauseReading and ResumeReading. The service stops the poll when an address has to wait, the bytes sit in the system, and its destructor resumes every paused connection so a later service does not inherit them. The only thing the service remembers per connection is LastHeard. That is too little for what I want. To close only silent strangers, I need to know whether the peer ever spoke and whether it carried the password. To make room, I need to know which strangers are silent. To answer held messages fairly, I need the messages themselves, stamped with an order that spans all connections.

So I am dropping pausing altogether and giving each connection a notes struct. It holds LastHeard, Spoke, CarriedPassword, an Announced flag (so "Got remote control connection" is written once), and a deque of waiting messages with a byte count. I keep the notes on the connection rather than in a map inside the service, so they go away with it and nothing goes stale. The service then reads every message, holds any that must wait, and closes a connection that holds too much already. The listener loses its pause code and the service its destructor resume. Tests should cover answers in arrival order across connections, closing once the held bytes run over, eviction that prefers silent strangers, and the rule that a password-carrying connection is never closed.